The program cannot hand an invoice to KSeF, the Polish e-invoicing system. Users need to export invoices as KSeF XML. That means setting the seller data KSeF should see and the VAT-exemption basis. Each invoice also has to remember its last export and, once known, its KSeF number, so they are not lost.

The header holds two records. TzentoraVat is the saved invoice: flags like Przelano, Odeslano, the sums and the positions array. TiniZentora holds the settings strings such as iniTabFirm, iniTabBank and iniTabOsob, and compares with a defaulted operator==. Neither record has anywhere to keep KSeF data. I add four strings to the invoice: the hash of the written XML, its DataWytworzeniaFa, a fingerprint of the invoice at export time, and the KSeF number. I add five strings to the settings: NIP, name, two address lines and the exemption basis.

Plain QStrings fit the existing style, and the defaulted operator== picks them up with no extra code. Empty means "take it from the seller frame" for the settings, and "never exported" for the invoice. The I/O code has to write a [KSeF] section only when something is filled in or, for the settings, when the file already has one. For invoices it should go before the rows and be erased when saving over a file that had one. The parameters round-trip test should check trimming, and that a 600-character name survives.